When a real web view starts, the web engine takes over some process-wide settings, such as signal handlers, and the program never gets to put its own back. The program needs to restore its own handling each time a working web pane is created.

Right now createWebPane loads the module and calls m.make(parent). If that returns a pane, the pane is returned straight away. Otherwise it falls back to a SimplePane that shows the error. Nothing runs after a real web view comes up. So whatever the engine changed process-wide while starting stays changed. The new WWW tab is about to create real panes, so this will start to matter.

I'll keep a vector of callbacks in the Module struct and expose afterWebView(std::function<void()>) to register them. createWebPane runs every callback, in order, after each successful make and before returning the pane. The callbacks should not run on the SimplePane fallback, because no engine started in that case. They should run on every pane, not once, because a later view may reset the settings again. The header needs the declaration and a comment on its purpose. I include <vector> here. The header probably needs <functional>, which I still have to check. A test should pin down the following: callbacks fire once per successful pane, they do not fire on fallback, and they fire in registration order.